In the precise two-finger path, a resting wide finger drifts while the other finger approaches along the same axis. When the other finger comes within roughly a quarter of the foil, its tail already pulls the resting finger's reported placement, by about a twentieth of a pitch or more, before the hold engages. The hold then freezes that pulled position instead of the true one. The resting finger should stay where it actually rested before the other came near.

Today HoldStill sets rest.at to MeanOn(recent_[i], axis) at the moment the hold takes the finger. It only does so once the axis has been seen apart, the finger is still and the other finger is moving. By then the other's peak tail has been pulling on the resting finger's peak for a while, so that recent mean is already biased toward the approaching finger. Widening the recent window would not help, because those frames are biased too. What I need is a separate record of where the finger sat while the other was far enough (kFar, twice kNear) that it could not pull. So in Follow I keep a per-finger, per-axis running mean of calm frames, capped at kCalmFrames so it weights recent rest. I skip frames while the other is near, because those are neither rest nor movement. I reset it when the recent mean drifts kStill from it, and clear it whenever the track empties.

At hold time I use the calm mean only if it has at least kMinPoints frames and lies within kRelease of the recent mean. That way a finger that genuinely moved since then is not snapped back. The test should build this case: a resting finger at 0.5 whose placement shifts by 5% of the distance to the other once it is within 0.25, and another finger sweeping past, merging into one peak when very close. Output x should stay within 0.0015 of 0.5 whenever the two are within 0.14.